The UI's conversion of UTF-8 strings to wxString lives in a header of the UI layer (ui/ui_text.h, with uiText and fromUiText). This text handling should sit in the foundation layer, so dialogs and any non-UI code that needs it share one conversion. The database-exception dialog's caption and read-only fields must keep showing the same text after the move.

Today the dialog's constructor passes the localized "database exception" caption through uiText, and addField does the same for each value. Those values can come from SQLite or the file system, and the comment there says they are made valid before they are shown. The helper lives in ui/ui_text.h. The other dialogs are moving to toWxText from foundation/zk/wx_text.h, so this file should follow. Otherwise the old header stays alive for one caller. I swap the include and call toWxText at both places. The old comment about made-valid text should still hold, but I need to check that toWxText really replaces invalid UTF-8 the way uiText did.

This dialog only converts into wxString, never back. The reverse helper fromUiText matters only elsewhere: in the new-folder dialog it becomes wxString::utf8_string. Once every caller has moved, the old header can probably go. A test should pin down that an exception message with malformed bytes still shows as text in the field and does not come out empty. It should also check that the caption matches the string-table entry.